Every request object today carries two cookie vectors and an optional user-agent string inline, even though most requests never send or receive a cookie and few set their own user agent. That is wasted per-request footprint across large numbers of requests. The wanted outcome is that a request without cookies or a custom user agent pays as little as possible for them. The public accessors for request cookies, response cookies and the user agent must keep their names and behaviour. Copying configuration, building HEAD requests, redirects and cache replays must all keep carrying cookies exactly as they do now.

Right now `requestCookies_` and `responseCookies_` are plain vectors held directly in `NKHTTPRequest` and exposed through `NK_PROPERTY`. `userAgentString_` is an inline `std::optional<std::string>`. In this file, `initWithURL` clears `requestCookies_`. `copyConfigurationFrom` assigns it across. `HEADRequest` moves it through the `NK_HEAD_REQUEST_FIELDS` X-macro along with the headers, credentials and proxy settings. Elsewhere, `willRedirect` clears it, and `readResponseHeaders` and `useDataFromCache` assign `responseCookies_`. Every request pays for all of this whether it uses it or not.

My plan is to fold both lists into one lazily made struct behind a `unique_ptr`, called `cookies_`. Reads go through a `cookieLists()` accessor that falls back to a static empty instance. Writes go through `storeCookies`, which takes a pointer-to-member naming which list to set, and it makes nothing when handed an empty list on a request that has no cookies yet. I considered two separate `unique_ptr`s, but one allocation for both lists is simpler, and a request that sends cookies probably gets some back. I am boxing the user agent the same way, as a `unique_ptr<const std::string>`. The hand-written accessors then convert it back to an optional, and `buildRequestHeaders` needs the same conversion.

The X-macro cannot carry the cookies anymore. It assigns fields by copying them out of one request and moving them into another, and the lists now live behind a pointer that may be null. So I take `requestCookies_` out of the macro. In `HEADRequest` I copy `cookieLists().request` while `cancelledLock_` is held, then store it on the new request under its own lock. `copyConfigurationFrom` uses `storeCookies` as well. Clearing becomes `if (cookies_) cookies_->request.clear()`. A cleared request keeps its struct, which is fine: the point is only to avoid allocating for requests that never had cookies.

Edge cases are an empty source list copied onto a fresh request, which should allocate nothing, and a redirect or re-init that must still drop any previously set request cookies. The getters now take `cancelledLock_` explicitly, matching the other accessors nearby. A test should check four things. Request cookies survive `copyConfigurationFrom` and `HEADRequest`. They are cleared on redirect and on `initWithURL`. Response cookies read back after a cached replay. Setting and clearing the user agent round-trips, and the default agent is used when none is set.